The stash and markupdoc objects each keep their own copy of the logic that maps a resource type to its element name in "quorvane" documents, and of the long-to-int outgoing selector rule. The copies differ only in the legacy marker character ("&" or "#"). There should be a single shared definition, so a fix or a new legacy code lands in both objects at once.

Right now stash_element and markupdoc_element each build the same four-entry legacy table: TEXT, then Rtm, Dur and Vel, each with the object's marker in front. They return the type unchanged unless the document root is "quorvane", and they clear *verbose only for the Vel list. stash_outtype and markupdoc_outtype are also copies of each other: "long" becomes "int" and everything else passes through. I'm moving both into the shared resource-owner helpers, declared in this header next to kvo_resourceowner_setargs. The element helper takes the root symbol and the marker character instead of the object, so neither object type leaks into shared code. The per-object element wrappers stay as thin one-liners because their callers pass x.

Behaviour has to stay exactly the same. With a non-quorvane root the type comes back unchanged and verbose is 1. The marker is a parameter, so "&Vel" must not match in markupdoc, and "#Vel" must not match in stash. A test should check each mapping for both markers, check that verbose is cleared only for Vel, and check that "long" goes out as "int".